The XML request interface lets callers create a storage policy copy and add data paths, but it gives no way to delete a copy. Callers need an XML request that deletes one copy of a storage policy. It should run the same check the rest of the manager uses, and when the check calls for it, remove every job of that copy.

Today the class exposes XML handlers for copy setup: onMsgCreateArchiveGroupCopy and onMsgAddDataPath. These are registered by name in the xmlRequestHandlers table. Nothing handles deleting a copy. I'll follow the pattern already there. A thin onMsgDeleteArchiveGroupCopy takes the XML string, parses it into an App::DeleteStoragePolicyCopyReq, and replies. A worker, deleteArchiveGroupCopy, runs the check and acts on its reason. The worker writes no response. It returns false with the error set, so getErrorString can report it.

Splitting parsing from the worker keeps the logic callable without XML, as createArchiveGroup already allows. I need a forward declaration of DeleteStoragePolicyCopyReq in the App namespace. I also need a new entry under an "operations/" group in the handler table. Tests should cover three cases: a plain copy delete, the check steering the request to deleting every job of the copy, and a failed check returning false with a non-empty error string.